The pasture registration window ("Pastagem") lets you pick the feed for each herbage fraction, but it cannot show or edit what those feeds contain. It also gives no view of the whole plant. The only chart on the window is the accumulation rate, so the farm station's water balance, temperature and rain cannot be seen next to it. There is also no way to bring in a pasture that is already set up in another scenario, whether of this farm or another one.

Users need these to judge and reuse pastures without leaving the window. Once a pasture is imported, it should become the one shown.

Today the window header declares the three fraction `LookupCombo`s, the months grid, one `PastureRateChart` placed straight into the page, the estimate radio buttons and button, and an estimate action. Nothing holds a table of fraction contents, a second chart, or an import entry point. The window already leans on `PastureRecords` for its models, so the contents grid should be a plain `QTableView` over a fractions model that the records object owns. That model has one row per fraction plus "Planta Inteira". Keeping the editing logic in the records object lets the window stay a thin view. Whether a standard feed is replicated rather than changed, and what name the copy gets, is settled by the records object through questions the window supplies.

For the station data I would add three `PastureMonthChart`s: water balance, temperature and rain. Stacking them beside the rate chart would crowd the page, so all four go into a `QTabWidget`. The rate chart then moves from the page into the tabs. The header needs forward declarations for `QTabWidget` and `PastureMonthChart`, members and getters for each chart and the tab widget, and a `FractionGrid()` getter so tests can reach them. Two private helpers are needed. `DrawStationCharts` refreshes the station charts when the pasture changes. `FillFeedLists` probably reloads the fraction combos, since a replicated feed adds a new entry that they must list.

Import gets a public `ImportAction()` and an `Import()` method. Afterwards the list must be read again and the new pasture selected. A test should check that the selection lands on the imported row. Other tests should check that a standard feed's row stays byte-identical after its content is typed over while a named copy is created, that the whole-plant row follows the fractions, and that the station charts fill from the farm's station.